Rendering a symbol costs more than it should. Before drawing, the code that checks whether an encoded symbol is drawable walks every codeword's widths one element at a time, and that check is most of the cost of deciding whether to draw. Placing each bar in the image also goes through a call that runs once for every bar on every target. The drawability check should get much cheaper, and per-bar placement should cost less, with the same output. Widths that no real bar-space pattern contains, such as a single element wider than 7 modules, should make a symbol undrawable.

Today isDrawable first checks that the widths vector holds rowCount times elementsPerRow entries. It then steps through it in groups of kElementsPerCodeword and adds the widths of each group one by one into an int32, rejecting any group whose total is not kModulesPerCodeword. Placement::place turns along/across offsets into an image Rect for orientations 0, 90, 180 and 270. It is defined out of line in this file, so every bar pays for a call the compiler probably cannot inline into the painting loops.

For the check, I want to test a whole codeword in one step. kElementsPerCodeword is eight, so I can load a group into a uint64_t and add up its bytes by multiplying by 0x0101…01 and taking the top byte. The result does not depend on byte order. The trick only holds if no byte sum carries, so I also require every byte to be at most 7 by masking with 0xF8 in each byte. Eight widths of at most 7 total at most 56, which fits in a byte. The mask also catches a signed width that has gone negative. It adds a real rule: a group like one 10 and seven 1s totals 17 and used to pass, and now it fails. Valid bar-space widths are probably well under 7, but I will confirm against BarSpacePatterns. I use memcpy for the load, not a pointer cast, to avoid aliasing and alignment trouble. That only makes sense if the widths are one byte each, which I need to confirm. I will pin the group size with a static_assert.

The loop still reads a full group from each starting point, as before. It therefore still relies on the element count being a whole number of codewords, which elementsPerRow probably guarantees. For placement, I move the body of place into the header as an inline definition and leave its logic alone.

Tests should cover these cases:
- A valid symbol is still drawable.
- A group with a wrong total is rejected.
- A group that totals 17 but has one element above 7 is rejected.
- Rects from place in all four orientations match the values they had before.